Whether a measurement run is in progress is kept in a program-wide flag, and the reading-stopped flag is kept the same way, apart from the reading session that already holds the stop reason. Every page and test shares these flags, so the angular page tests have to clear the run flag in set-up and restore it afterwards, and one test's state can leak into another. The run state should belong to the reading session, so that the angular page sees the session it is given and each test starts from a clean one without touching global state.

Today the angular page tests treat MeasurementRunning as a global. The fixture copies it into a member called running when it is built, sets it to false in SetUp, and writes the saved value back in TearDown. The tests check that global after clicking Start or Stop and after FinishAngularMeasurement, and ManualAcceptanceCannotChangeDuringARun sets it to true directly to simulate a run. The fake calls object already gives the page its commands and saved data through overrides. It gives no session at all.

The trouble is that run state is shared across the whole program while the stop reason already sits in the reading session. Tests elsewhere read session().StopReason, but ReadingStopped and MeasurementRunning are still bare globals. I want the two flags to live next to StopReason in instrument::ReadingSession, so that the reading thread, the window and the pages all talk about one session object. Tests then get isolation for free instead of having to save and restore shared state.

The interface the angular page works against is where I hook this in, because the page already reaches its collaborators through it (Commands(), Saved()). The fake gets its own instrument::ReadingSession member and a Session() override that returns it. That member is fresh for each test, so the reset in SetUp and the restore in TearDown go away, along with the running copy. I could leave the global in place and only add an accessor over it. That would keep the leak between tests and leave two routes to the same state, so I'm not doing it.

MotorRunning, LengthUnit and StartPointPK stay program-wide for now. The fixture keeps saving and restoring them, and its comment has to talk about the motor flag rather than the run flags. Other tests call .load() on these flags and take their address as std::atomic<bool>*, so the session fields are probably atomics. That means plain assignment, as in calls.session.MeasurementRunning = true, still works.

Beyond this file, the angular page itself has to read and write the flag through Session(). The main form and its Threads() have to expose the session so that the positioning, straightness and link-lost code paths use it too. The close refusal check should move to the session flag, and the reading thread should set ReadingStopped on the session. The other test suites need the same substitution: session().MeasurementRunning and session().ReadingStopped, or f.Threads().Session() where a helper sets up a run. Any remaining uses of the old globals still need a look so nothing keeps writing to a flag nobody reads.

The tests should pin down the same behaviour as before, now seen through the fake's session. Start with fewer than two targets leaves the session not running and logs nothing. Two targets start the run and set the awaiting-rotation state. Answering "No" to the stop question keeps the run going, while "Yes" ends it and stops the motor. Finishing the angular measurement clears the flag, and the next run only begins on a further click after the save question. While the session is running, the manual-acceptance toggle is undone with the "stTrwaPomiar" message.